The run, check and preview commands accept any sequence file, even when a laser calibration in it is unsound. A run can then drive real hardware from bad calibration data, and a check or preview can look fine when it is not. All three commands should refuse such files by default, with an explicit opt-out for someone who knowingly wants to go ahead.

Today the run command reads the sequence file with ReadSequenceFile and then goes straight to setting up a virtual or real device. Check and preview pass the file's result directly into CompiledSequence. Nothing looks at the calibrations in between, so an unsound one is only noticed, if at all, later or on the device. The right place to gate this is just after reading and before any device is touched. That keeps the promise in the run command's comment that bad input is reported first.

I am putting the gate in a shared helper, CheckCalibrations, and pairing it with an AddCalibrationOption that registers the opt-out flag. That way run, check and preview use the same rule and the same wording. Writing the logic three times would let the copies drift apart. The helper takes the json flag so its warning or error can match the command's output mode. For check and preview, I have to read the file into a local, check it, and then move it into CompiledSequence. Tests should show that each command rejects an unsound calibration by default, including under --virtual for run, and that the opt-out lets the file through.